The start-up benchmark still spells its strings the older Qt way: string literals wrapped in a macro and Latin-1 views under their pre-Qt 6 name. Other benchmarks and tests in the project are moving to the Qt 6 literal idioms. This one file should match, so that readers and reviewers see one style across the bench and test code. Every figure name, goal text, skip reason, environment variable and child-process argument must stay exactly as it is now, in both the X11 build and the build without libxcb. The printed benchmark output must not change.

Today this file builds every fixed text with QStringLiteral. That covers the goal text, the offscreen and X11 figure names, the skip reasons, the "--bare" argument and the ORIENZO_BENCH_LAUNCHED_AT environment key. timesText wraps its const char* label in QLatin1String before passing it to arg. Two QStringLiteral calls wrap build-defined macros, STARTUP_WINDOW and ORIENZO_PROGRAM, rather than literals written in the source. It all works. It is simply the older spelling, and it stands out now that the neighbouring benchmarks and the desktop test use the u"..."_s form and QLatin1StringView.

I bring Qt::StringLiterals into scope once near the top, next to the existing using directive for bench. Then every plain source literal becomes u"..."_s. That keeps the text as a compile-time UTF-16 literal, the same thing QStringLiteral produced, so there is no runtime cost and the static Goal stays a namespace-scope constant. QLatin1String becomes QLatin1StringView. In Qt 6 these are the same type under a newer name, so the arg overloads chosen in timesText stay the same and the label is still read as Latin-1.

The two macros need more thought. I could put the u prefix in front of the macro and rely on literal concatenation. That works only as long as the build keeps defining them as bare string literals, and it looks odd. These values are file paths that the build system fills in. Reading them with QString::fromUtf8 says plainly what they are: narrow text from the build, taken as UTF-8. I accept a small runtime conversion for Copy and for the real-program launch. Copy is a single static, and the program path is converted once per measureOnX call, so the cost does not matter. The key point is that the resulting strings match what QStringLiteral produced for any ASCII or UTF-8 path.

Both sides of the HAVE_XCB conditional need the same treatment. The #else branch of measureOnX also has literals, and it is easy to miss because an X11 build never compiles it. I also keep the long concatenations in printFigure the same shape, with ", " and the "empty main window: " and "copy of main(): " prefixes. Only the literal spelling changes, not the order or the joining. Some of the other files join adjacent literals, with only the last piece carrying _s. That is fine because concatenation happens before the suffix applies, but it is worth a glance there. This file has no such split literal.

Beyond this file, each source that now uses _s needs Qt::StringLiterals in scope. For the files changing alongside this one, I still need to check whether they get the directive themselves or through a shared header. Qt::StringLiterals and the QLatin1StringView name both need a fairly recent Qt 6. The project's minimum Qt version in the build files needs a look to confirm it is high enough. Otherwise this change raises the requirement without anyone noticing.

No behaviour is meant to change, so the test is mostly about keeping output the same. The project should build both with and without libxcb. The offscreen run should print the same "5 start-up, offscreen" figure and the same "< 300 ms and < 60 MB" goal. The child should still get "--bare" and the launch-time variable under the same name. The X11 run or its skip lines ("no Xvfb", "built without libxcb") should read exactly as before. A diff of the benchmark's text output before and after, ignoring the timings, pins this down well.